When script code run under a budget scope fails, the caller only learns whether some bound was passed or not. It cannot tell apart a script that looped past its instruction bound, one that grew past the scope's own memory bound, one stopped because memory ran out below that bound (the system refused an allocation, or the interpreter or an outer scope set a tighter limit), and one stopped only by the clock. A reader of untrusted text needs this to decide whether the text is bad or the system failed. The clock must also be replaceable in tests, so a held or busy process can be simulated.

Today LuaBudget offers exceeded(), which ORs together three signals: refusals changed since the scope started, the instruction count ran out, or a deadline text is set. The constructor records m_startLeft and m_startRefusals. It does not record allocation failures, and it does not remember whether the scope's own memory limit won over the outer one. The deadline and passed() read std::chrono::steady_clock directly, so a test cannot simulate a stalled process.

I want a cause() that reports one answer, using LuaException::Cause, in a fixed order. Instruction bound comes first. Next comes a refusal while the scope's own limit is in force, which is CAUSE_MEMORY_LIMIT. Any other refusal, or a rise in the accounting's failures counter, is CAUSE_OUT_OF_MEMORY. After that comes a deadline, which is CAUSE_TIME_LIMIT. If none of these apply, the answer is CAUSE_SCRIPT. To tell our bound from a tighter outer one, I add m_ownMemoryLimit and set it only when the constructor installs its limit, meaning the outer limit is 0 or larger. I also need m_startFailures next to m_startRefusals. Without an accounting the answer is CAUSE_SCRIPT. The header now needs LuaException.h for the enum.

I am routing the clock through lang::SystemCalls::current().now() rather than adding a separate clock hook, because the system-call override is where tests already inject faults. The doc comment should say which clock is meant. A test should drive table reads through each case: a syntax error and a runtime error give script; an endless loop gives the instruction limit; doubling a string gives the memory limit; the same text with a small interpreter limit gives out of memory; an injected allocation failure also gives out of memory; a stalled clock gives the time limit. The code that turns this into the exception's cause still needs a look.